The line settings dialog has no way to control whether parameter transfers read several registers in one request. Some converters refuse multi-register reads that touch parameters, and today the only way to avoid that is to edit setting.ini by hand. The operator should be able to turn block reads on or off in the dialog. The setting should be on when setting.ini lacks it, saved only on OK, and left unchanged by Cancel.

The dialog today only edits COMOption: the port and baud lists and the four CharFormat radios. accept() stores COMOption and keeps the dialog open if that fails. The transfer code reads a BlockReads key from setting.ini through ReadTransferOptions, which treats a missing key as true. So the dialog needs one check box, "Read parameters in blocks", between the grid and the buttons. It gets its initial state from ReadTransferOptions on the settings file in AppState paths. It needs its own control id, 1200, added to the caption list so relabelling covers it. In the header I forward-declare QCheckBox, add the member, and add an accessor blockReadsBox() so tests can reach it like the other controls.

I write the value in accept() only after COMOption is stored, using WriteBlockReads. If that write fails, I show the error and return, the same way as the existing COMOption failure. reject() does not touch the file, so Cancel keeps the stored choice. The write must change only that key; other keys such as Language have to survive. The test should pin down that the box starts checked when the key is missing, that it toggles and is stored on OK in both directions, that Language stays the same, and that a cancelled change is not written.